The find-time dialog test that checks a taken time moves the appointment fails even when the move is correct. Its expected date, time, operatory and provider text does not match how the fixed-width fields are actually rendered. The expectation should describe the real record so the test guards the behaviour again.

The assertion builds its actual string from the moved record. It joins the date, the hour and minute, then std::string(moved.operatory, 4), a single space, and std::string(moved.provider, 4). Both codes are always taken as exactly four characters, so a three-letter code like OP3 carries its padding character, and the separator space comes after it. The expected literal "OP3 DR2 " leaves out that padding and gives only one space between the codes. It is one character short of anything the concatenation can produce, so the check cannot pass. The record itself is probably fine: OP3 and DR2 on DemoMonday() + 1 at 10:30 are what the test intends.

The fix belongs in the expectation: "OP3  DR2 ", with the padding space and then the separator. The other option is to trim the fields when building the actual string. I would rather not, because that would hide a change in how the codes are padded, and pinning the exact four-character fields is part of what this test checks. The startUnit check that follows stays as it is. Another test, the ButtonBar clicks check, is being adjusted alongside this one.